Checking a ROM file can hang the program. If a name ending in .vb is a link to /dev/zero, the check reads it forever. If it is a named pipe, opening it waits for a writer that never comes. This happens when opening a ROM and when identifying every file in a folder. Such names should be refused without being opened, and the message should say why: "It is a device, not a file." or "It is a pipe, not a file.", under the same "File error" prompt a folder gets. A folder scan should mark such an entry invalid and move on to the next file.

Today `CheckVbRomImage` first asks `QFileInfo` whether the path exists and whether it is a folder. It then refuses anything over the signed 32-bit size limit, opens the file and calls `readAll`. That guards against folders and against oversized regular files, but not against other kinds of node. A character device like /dev/zero usually reports a size of zero, so it gets past the size test, and `readAll` never reaches an end. A FIFO never gets as far as the read: `open` blocks until a writer appears. `QFileInfo` tells files, folders and links apart, but it does not say whether a path is a device, a pipe or a socket. So the existing checks cannot catch these cases.

I want the check to ask the operating system what the path points to, following links, before any open. A link to a pipe must be judged as a pipe, not as a link. Anything that is not a regular file or a folder gets an Unreadable result. The message is built the way the folder case builds it: "Unable to read the file:", a carriage return, the path, another carriage return, then a specific reason. The reason names a device, a pipe or a socket. The `RomCheck` comment in the header should list those kinds, so Unreadable keeps one clear meaning. I could catch devices after opening by capping how much is read. That would still hang on pipes, and it would hide the real reason behind a size error, so refusing before the open is the better fix.

The check is getting platform-specific file inspection, while this file mostly deals with header bytes. So I am moving `CheckVbRomImage`, along with its `Failure` table, `fail`, `unreadable`, and its `MsgBox`, `QFileInfo` and `limits` includes, out of this file into a place of its own. Where exactly it lands still needs deciding, but the declaration in the header can stay where callers already include it. The moved check needs the reserved-byte offsets, so `kReservedOffset` and `kReservedSize` move from the anonymous namespace into `VbRomHeader` as public constants.

`reservedBytesAreZero` also changes shape. It takes a `QByteArrayView` of just the 32 header bytes instead of the whole image. It returns false unless the view is exactly `kSize` long, then compares the five reserved bytes against zeros with `sliced`. That makes the helper independent of how the caller got the header, whether from a full image or a partial read. The length guard keeps a short view from slicing out of range. Every caller now has to cut the header out at `size - kDistanceFromEnd` itself, and still reject images of `kDistanceFromEnd` bytes or fewer as TooSmall first. I need to look for any other callers of the old signature.

Some edge cases need care. A missing path must still report Missing, not Unreadable, so the type probe has to treat "no such file" the old way. A dangling link should probably also count as Missing. The folder message must stay exactly as it is, since existing tests match its prefix. With `showMessages` false, every refusal must stay silent. The existing test for silent checks covers that, and the new branches have to follow the same `fail` path.

The tests should cover a link to /dev/zero, a FIFO made with `mkfifo`, and a link to that FIFO. Each must give Unreadable, exactly one message box, the full prompt text with the right reason, and the title "File error". In the ROM info form, opening the /dev/zero link must show the device reason and leave the window title at the no-ROM state. In the database, a folder holding such a link must list every entry. The link must come out Invalid, and the good file after it must still be identified as Tetris, which shows the run did not stall.